Loading rows from a string list behaves differently from loading a file: a line break inside an item does not end a line, so it stays inside a cell instead of starting a new row. Both ways of loading should split lines the same way. Splitting large files into lines also needs to get faster, without changing results.

Today `LoadFromStringList` joins the items into `FText` and calls `AddLine` once per item, so CR, LF or CR LF inside an item never split it. `SplitLines` walks every character of the text, and `AddLine` then searches each line again for `FQuoteChar`. To get the same behaviour as files, I will append a LF to each item and run the text through `SplitLines`. An empty item still gives an empty line, because "\n" yields `AddLine(at, at)`. An item ending in CR joins the added LF into one CR LF, and a final line end adds no empty line, as before.

For speed, `SplitLines` should jump between LF, CR and quote positions with `indexOf`, keeping each found position until reading passes it. It should also tell `AddLine` whether the line holds a quote, so the line is not scanned twice. Because `AddQuotedCells` appends to `FText`, each search must stop at `aEnd`. In `FinishCells` I can test for blank cells with `isSpace` directly instead of building a `trimmed()` copy. Tests should cover items with embedded CR, LF and CR LF, empty items, quoted cells that span these splits, a null quote character, and removal of trailing blank cells.